Keyboard use of the main window is unreliable. Command shortcuts and the paging and scrolling keys only work when the right child window happens to have the focus, so after clicking the toolbar or the page a shortcut may do nothing. There is no Redo and no full-screen mode. After opening a file, the status bar keeps stale text, and the Open and Save dialogs and the selection bar do not follow the file's folder. Slideshow images should not disturb the open document. The keys should work wherever the focus is, and the viewer should behave as a desktop user expects.

Today the frame has no central place that sees keys. Each child window handles its own, and the accelerator table covers only some commands, so what a key does depends on where the focus is. I am adding a char hook, bound in the constructor so it runs before any window of the frame sees the key, and a `HandleKey(modifiers, key, focus)` member behind it. If the key is not the frame's, it returns false and the focused window gets the key as before. Command keys run their command only when the command is enabled, which is why I want `RunCommandIfEnabled`: it asks the command's update handler first, so a key never does what a greyed menu item would refuse. Navigation keys page or scroll the view only when the page or the toolbar has the focus. A text entry such as the zoom box must keep its arrows and Home/End, which is probably why the other file pulls in the text-entry header.

The menus gain Redo on Ctrl+Shift+Z and Full Screen on F11. That means declaring `OnRedo` and `OnUpdateRedo` next to the Undo handlers, and an `OnFullScreen` handler. Save As moves to Ctrl+Shift+S. `WarpToZoomButton` goes away. Its callers still need a look, though with real key presses available they probably no longer need to move the pointer onto a toolbar button.

Opening a file can happen several ways: the menu, recent files, a drop, or the browser. After a successful open, the stale status pane 0 should be cleared, and the Open and Save dialogs and the selection bar should move to the file's folder. I want that in one `OnDocumentOpened(path)` rather than repeated at each entry point. Every path still needs checking so it calls it, and a failed open must not call it.

The slideshow's `OnSlideshowOpen` returns a `const CDibImage*`. The slide should be read into the frame's own record, never into the document, so a slideshow does not touch the open document or its undo history. A `std::unique_ptr<CDibImage>` member needs the complete type where the frame is destroyed, so the header includes DibImage.h.

A GUI test under a virtual display should pin this down. It should press real keys with the page focused and check that the view pages and scrolls. It should check that a disabled command's key does nothing, that a failed open keeps the current page, that Esc ends the slideshow, and that Cancel in DjVu Settings changes nothing. Every wait in the test should be bounded.